The disabled look of a skinned button's picture is computed in two places: inline in TvlBtnWnd::BuildCache, and in a helper kept with the bit-button window code. They can drift apart. I want one shared disabled-look routine that any skinned control can use, so every disabled control fades the same way.

Right now TvlBtnWnd::BuildCache paints the disabled state itself. When the window is disabled, it does one of two things. If there is a background bitmap, it blends the cache toward that bitmap, offset by PosInParent plus bg.X/bg.Y and sized by WndSize. If not, it fades the cache toward bg.Color, using DisabledBlendRatio in both cases. PaintDisabledBlend does the same work, but it lives in the bit-button file and is declared in its header. So the base button duplicates the logic, and other controls cannot easily reach it. One difference is that the helper sizes the rect from Cache.Width()/Height() and not from WndSize. I expect the cache to have been built at WndSize, but it is worth checking.

I'll move PaintDisabledBlend next to FillWithBackground in vlSBPaint, add the alpha-blending and pixel-helper includes it needs, and drop its declaration from the bit-button header. Then I'll call it from BuildCache. The bit-button file and the other button-family file will include vlSBPaint.h. A test should check that a disabled button, both with and without a parent bitmap, gives the same cache pixels as before.